FileLock can only take an exclusive lock on an already-open file. Readers that only need to keep writers out cannot share a lock. A store whose files are swapped in by rename cannot be guarded either, because a lock on the replaced file does not carry over to the new one. Shared locking and locking a whole folder are wanted, without a separate lock file.

Today FileLock offers only acquireExclusive, which takes a UniqueFd, waits while another holder has the lock, retries on EINTR, and on failure closes the file and returns the errno. It can be made to fail through FsCall::lock. A store that replaces its files by rename defeats a lock held on one of those files, since the lock stays with the old inode. Holding the lock on the containing directory avoids that, and it spares us a lock file sitting beside the data. Readers also need a shared mode so that they do not serialize against each other.

Rather than copy the wait, retry and close logic, I factor it into a private acquire(file, operation). acquireExclusive and a new acquireShared both pass their lock operation to it. acquireExclusiveOnFolder creates the folder when it is missing, opens it, and then goes through the same exclusive path. Edge cases include folder creation racing with another process and the open failing, which probably should report its errno the same way. This needs <filesystem>, and the implementation file must change to match. Tests should pin down three things: two shared holders coexist, a shared holder blocks an exclusive one, and the folder lock survives a rename inside the folder. The injected FsCall::lock failure should still surface from every entry point.